Every place that reads an item out of a generic container node (single and double lists, splay and AVL trees, leftist heaps, the search-tree nodes) currently has to write its own raw cast from the untyped pointer. The casts are verbose and repeated throughout the code. I want one short, uniform way to get a node's item as the type its owner stored. Call sites like the bias-rule list copy and head-rule lookup should read more plainly, and their behaviour should stay exactly the same.

In this file, CopyRuleList walks an SList and copies each rule with a static_cast of n->item to const BiasRule*. Tech::HeadRule does the same cast on list.head->item to BiasRule*. The same pattern is repeated across the codebase for SRef, ARef, PSPoint and LocListNode items. Every node keeps its payload as void*, so each reader has to restate the type in a wordy cast. I am adding a small templated accessor, Item<T>(), to each node struct. It does the identical static_cast, so generated behaviour does not change. Then I switch call sites to it. I am not making the containers themselves templated, because that would reshape all of the container code for a readability gain.

Nothing changes semantically. Null items still come back null, and const-ness is carried by writing Item<const BiasRule>. Some downcasts stay as they are, for example SRef to ARef, because they are not item reads. The existing tests for rule copying and HeadRule's warning path should be enough, and should still pass unchanged.